The playback hosting test covers the playback windows and their record modes. It does not check that the playback page's two device panels follow the device list. The Local panel should list every device as soon as it is added. The Device panel should list a device only while that device is logged in, and drop it again on logout. Without a test, a regression in this wiring could slip through unnoticed, and users would then see stale or missing devices when picking what to play back.

The hosting test builds a FatherTabWidget window and a CPlayBackWidget page, then checks record modes through Record(n). Nothing in it touches the page's device panels. The page exposes LocalPanel() and DevicePanel(), both CPlaybackMenuwnd, and each has a treeWidget(). The window emits sig_AddDevice, sig_LoginDevice and sig_LogoutDevice. What I want pinned down is how the panels react to those signals, not how each tree is built internally.

I'll write a static helper and call it at the end of the existing hosting slot. That way it reuses the window and page that are already set up instead of building a second rig. The helper fills a DEVICE_INFO named "Yard" with two channels, adds it through CDataCenter::AddDevice, and checks that the returned id is positive. A small lambda reports whether a panel's tree contains an item with that text, using a recursive findItems so a device sitting under a group still counts.

After sig_AddDevice, the Local panel should show "Yard" and the Device panel should not. The panels probably refresh asynchronously, so I'll use QTRY_VERIFY for the expected changes. For the login case I'll set loginHandle to a non-zero value on the stored record and then Release() it, since the Device panel presumably decides by the logged-in state rather than by the signal alone. Then sig_LoginDevice should bring the device into the Device panel. After sig_LogoutDevice it should leave the Device panel but stay in the Local panel. The test finishes by deleting the device so later tests start clean. The test needs includes for CPlaybackMenuwnd, CDataCenter and QTreeWidget.